Recording a run as an animated GIF currently plays the whole run twice. The first, unseen pass only counts colours, so the global palette can be chosen before the file starts, and finds the widest window, because the writer needs the full canvas up front. That doubles recording time. The GIF should come from a single run: the palette and canvas width should be worked out while frames arrive. Separately, changes in one hundredth that lie far apart, such as the dog's step and a sliding column far right, should not become one big, mostly transparent frame.

Today GifWriter is built from a path, a canvas size, a scale and a palette. At most 256 of those colours go into the global table, and EGifPutScreenDesc writes that table into the file straight away. Each Add must start later than the previous frame, and the first frame must cover the whole canvas. The caller meets those terms by running the game once with a ColourCount sink and a Discard streambuf, to rank colours by use and learn the widest client area, and then running it again for real through GifSink. The cause of the double run is that the header, with its width and global palette, goes out first.

So I keep the file open from the constructor, so a bad path still fails before the run, but send giflib's bytes into memory. File gets a target it can switch. The screen descriptor is written with a full 256-entry black table into head_, and I check that head_ holds exactly kScreenBytes plus 3 * kMaxColours bytes, so Close can later put the real colours in and cut the table to their size. Everything after that goes into body_. I considered writing a temporary file and patching the header afterwards, but the table's size changes, which moves every byte after it, so holding the body in memory is simpler.

The palette is learned from the frames. Colours not yet global are tracked in used_, counting pixels, frames and pixels per frame. Frames wait in queue_ until about kSurveyPixels pixels have been seen, and then ChoosePalette fixes the first global entries and Flush writes the queued frames. After that a colour joins the global palette once it has kEnoughPixels pixels and there is still room. A frame with colours outside the global palette gets its own, as before, and now also gets one wherever that makes it smaller. I split the compression out into Encode, which takes indices, an optional local palette and a bit depth. Bits moves above ColourMap so both can use it. own_, ownIndex_ and ownPixels_ keep a piece's colours and indices for the next piece.

Width is the awkward part. The canvas grows to the widest frame, and the first frame only has to start at the top left and be as high as the canvas. That means the first frame cannot be encoded until the end. I keep it in first_ with its delay, encode it last, and place it first. Where no frame has drawn, the canvas shows black. This matches kOutside in the recorder, so a narrow start looks the same as before.

Same-hundredth frames must be allowed. The recorder will now send two rectangles at once when one rectangle around both would hold more than kApart extra pixels. The earlier pieces then carry a delay of 0 and only the last one holds the time. held_ still waits for its delay from the next start, and delays beyond kLongestDelay are presumably still split as before, which I'll check in Write. The recorder loses FrameSink, ColourCount, Discard and Widest, and takes the GifWriter directly. The tests drop the palette argument from the constructor.

A test should pin down that the animation test still starts with area {0, 0, 292, 144} and keeps its total of 2999 hundredths. Zero-delay pieces must exist, and each must not overlap the frame that follows it. The more-than-256-colours and day-long-frame cases must come back exact without any palette being given.